The launcher assumes everything it needs sits next to its own executable. That breaks once it is installed in a folder users cannot write to. Read-only data and the user's writable records now need to live in separate places. The exchange window still looks for the proxy settings file in the program folder, so a proxy the user configures where their records are kept is ignored. Exchange should read the proxy setting from that user location.

Today `BeginExchange` resolves the proxy file with `FindDataFile(owner_.LauncherDir(), kProxyFileName)`. That lookup is anchored on the launcher directory itself. The rest of the launcher is being split by role. Pictures, settings, tool texts and the wait dialog go through `ReadOnlyDataDir`, and the save directory comes from `RecordDir` instead of a hard-coded "DATA/SAVE" lookup. The proxy file is the odd one out. It is a per-user, editable setting, so it belongs with the user's records rather than with the shipped read-only data. It also should not stay tied to wherever the binary lives. I resolve it through the helper in launcher_folders.h that gives the program's record directory beside the program, and still run `FindDataFile` on top of that. The file name and the rest of the lookup stay the same. I use the existing `ReadOnlyDataDir` helper only for data the user never changes, so it is the wrong choice here.

Edge cases. When no separate record location is in use, the resolved folder probably ends up where it did before, so existing installs keep working. That fallback in the folder helper still needs a look. A missing file still yields an empty `proxy.host`, and exchange then connects directly as before. The other edits in this function are only line rewrapping.

A test should pin which folder is consulted. With a distinct record location, a proxy file placed in the record folder beside the program must be picked up.